When the clip editor is open, Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X pressed while the main window gets the keys should act on the clip in the editor. Users expect these shortcuts to work without first giving the editor keyboard focus.

Clicking a note into the piano roll does not mean the editor gets the following keystrokes. Keys go to the main window's root through handle_key. The editor's undo, redo, select-all, copy, paste and cut are probably only reached through its own key handling, so a Ctrl key pressed at the root level likely never gets there. I want the root to hand these Ctrl keys on to the open editor. The other route would be to move keyboard focus to the editor on every click, but that is more fragile, and the shortcuts should work however the window came to have focus.

The test draws one note with a press and release on roll(), then drives everything through root().handle_key. It checks that Ctrl+Z empties the clip once frames() has run. It also expects handle_key to return false for Ctrl+Z, so I need to check how the root reports keys it passes on. Then Ctrl+Y restores the note. After Ctrl+A and Ctrl+C, the test sets view_start to 4 and checks that Ctrl+V puts a copy at tick 3840. Ctrl+X then removes that copy and leaves only the original at 960, probably because a paste selects what it inserts.